Today the fuzz targets for the game's readers build the game and their resource lists on the first input. That input's time limit pays for the whole start-up, which gives false timeouts and skewed timings. The game and any wanted resource lists should be ready before the first input runs.

StartGame makes the game lazily on first call, and that call probably happens inside LLVMFuzzerTestOneInput. The scene targets also call AllResources there, so the first input carries the copy of the demo tree, the game start-up and the loading of every resource list. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, so I define it in the shared support source and have it call StartGame. Only some targets want AllResources, so the initializer cannot load the lists for every target. I could ask each target to write its own initializer, but that would clash with the shared one.

Instead I give the support a WantAllResources call that only sets a flag and returns true. A target stores the result in a namespace-scope const bool, and static initialization runs before libFuzzer calls the initializer. The initializer reads the flag. Targets keep their own AllResources call in the per-input function; it should probably just return the keeper that was already made. A test should check that the first input no longer pays for start-up and that targets which never ask for the lists do not load them.